Foreign text files encoded as UTF-16 without a byte-order mark come out garbled. Today only UTF-16 with a BOM is recognised. Anything else is treated as UTF-8, so a BOM-less UTF-16 file, which some Windows tools write, decodes as a mix of characters and NULs. Such files should be detected when their byte pattern makes the encoding clear, and decoded as proper text in the right byte order.

Right now `decodeForeignText` checks for the UTF-16 LE and BE BOMs and hands those to `decodeAfterBom`. Everything else goes to a stateless UTF-8 decoder. NUL is valid UTF-8, so a BOM-less UTF-16 file probably passes that decoder without error and yields interleaved NULs instead of text. The clearest signal for UTF-16 is where the zero bytes fall. Mostly-ASCII UTF-16 puts a zero in the high byte of each code unit: the odd offsets for LE, the even offsets for BE. I will only guess UTF-16 when the length is even and there is at least one NUL. I count zeros at even and odd positions. If the even slots have none, it is LE; if the odd slots have none, it is BE. Zeros on both sides means it is ambiguous, so I fall back to the existing path. Text with no NULs at all, such as CJK-heavy content, stays on the UTF-8 path, which is an accepted limit of a heuristic this simple.

To decode, I reuse `decodeAfterBom` with an empty BOM, so slicing removes nothing and the flags stay the same. The check runs after the real BOM checks. Tests should cover ASCII text as BOM-less LE and as BOM-less BE, an odd-length input containing a NUL (it must not be treated as UTF-16), plain UTF-8 that stays unchanged, and an input with NULs on both parities falling through.